Several source files, including this benchmark file, no longer match the project's configured formatting style. Some lines run past the column limit, some call chains are broken across lines even though they would fit on one, and at least one include block is out of order. Every run of the formatter therefore rewrites these files and mixes layout noise into unrelated work. I want the affected files brought into line with the current style so that running the formatter leaves them untouched. Nothing a benchmark or test measures, prints or checks should change.

In this file, the benchmark helpers were laid out for a wider line than the style now allows. The `childPeakKiB` wrapper passes a lambda and the value 600 to `ZanTest::peakInChild` with the arguments hanging off the opening parenthesis. The `ns_per_byte` counter in `report` is written as a single long line. The registrations for `BM_XmlRecordElements`, `BM_LiteRecordLevels` and `BM_LiteSavedRecords` are each one long chain of `->UseManualTime()->Arg(...)->Unit(...)`. The opposite problem shows up too: `BM_XmlListEnteredAgain` is broken over five lines even though the whole chain fits on one.

The cause is a mismatch between the files and the formatter configuration. Probably the column limit was narrowed at some point, or some files were never passed through the formatter. Either way, the current style splits a builder chain one call per line when it overflows and joins it when it fits. It moves an overlong assignment's right-hand side onto the next line. When a lambda is the first argument of a call that doesn't fit, it puts every argument on its own line. The other files show the same pattern. A benchmark file has a long `BENCHMARK(ManySmallFrames)` chain and a long `us_per_frame` assignment. A test has a wide `printf` and wide `Row{...}` initializers. A staged-files test has a long `for` header and a `runUnder` lambda. A string utilities file has `<cwchar>` sorted ahead of `<cstring>`. A JSON helper has a long ternary.

I'll regenerate the layout by running the formatter over these files rather than breaking lines by hand. Hand edits would only guess at the limit and the tool's choices, and the next formatter run would move them again. With the tool, the joined `BM_XmlListEnteredAgain` chain and the split `BM_XmlRecordElements` chain come from the same rule, so they stay consistent. The same goes for the re-wrapped comment in the test's `INSTANTIATE_TEST_SUITE_P`. I won't change the configuration to fit the existing code. The style file is the agreed reference, and the code should follow it.

The edge cases are about keeping meaning unchanged. The include reorder in the string utilities file only swaps two standard C headers, so it shouldn't matter. I'll still build to be sure nothing relied on that order. Wrapped comments must keep their wording. The `Row` initializers must keep the same fields in the same order: name, loader, `xmlBytes`, expected result, tree text. The benchmark chains must keep every `Arg` value, `Iterations(1)`, `UseManualTime()` and the millisecond unit, because only the line breaks should move.

Other files may fail the check in the same way. So I'll run the formatter over the whole tree in check mode rather than only the files I already know about. Whatever it reports should be fixed in this same pass, so the tree ends up clean in one step.

For verification, the key property is idempotence: a second formatter run over the tree must produce no changes. Beyond that, the project has to build. The tests should pass as before, including the expectations in the `LegacyTreeCost` rows and the staged-files error-text checks. Listing the benchmarks should give the same names and arguments as before, which confirms that none of the reflowed chains lost or reordered a call.